On a desktop with no notification area, such as GNOME as installed, the program refuses to run: showing the tray icon fails with "Cannot Create System Shell Notification Icon", the user gets an error box and the program quits. It should keep working there. The window should stay an ordinary window whose "Réduire" sends it to the taskbar instead of making it vanish. The icon should join a notification area that appears later with its current picture and hint. From then on, minimizing hides into the area and the icon's menu works as usual. Users without a tray are currently shut out entirely.

Today `TTrayIcon::SetVisible(true)` calls `shell_->add(icon_, hint_)` and throws `tallimer::Error("Cannot Create System Shell Notification Icon")` whenever the shell refuses. The Qt test accepts this as correct. Without a tray it expects exactly that error, and `Visible()` still reports true. Through the main window this becomes an error box and an exit with code 0. The cause is that "no notification area on this desktop" is treated like "the shell failed". The first is a normal situation on GNOME and should not be an error at all.

I want the shell to answer "is there an area right now" separately from "did add work". `TrayShell` gets a virtual `available()` that returns true by default, so existing shells keep their behaviour. `QtTrayShell` answers it with `QSystemTrayIcon::isSystemTrayAvailable()`. When nothing is available, `SetVisible(true)` marks the icon visible but not in an area and starts a timer that looks again every 2000 ms. It does not throw. When an area shows up, `WatchNotificationArea` adds the icon, stops the timer, installs the minimize hook and emits a new `OnNotificationArea` signal. I considered keeping the throw and having the caller retry. Polling inside the icon is simpler, though, because the icon already owns the picture and the hint it must present on joining. One limit belongs in the comment: Qt picks between XEmbed and StatusNotifier once at start, so only an XEmbed tray that appears later can be found by polling.

There are several edge cases. An area can appear but refuse the first `add` while a panel is still starting. In that case `WatchNotificationArea` just returns and tries again on the next tick, so the timer keeps running. While waiting, `Update` must not call `modify`, because there is nothing to modify. Hint or image changes made during the wait are picked up from `icon_` and `hint_` when the add finally happens. Calls after joining must do nothing, so the method returns early when `inArea_` is set. `SetVisible(false)` stops the timer and clears `inArea_`. Without the hook installed, minimizing stays the window's own business and the window remains visible in the taskbar.

The main window has to follow suit. `BitBtn1Click` hides only when there is an area and otherwise calls `showMinimized`. `Timer2Timer` must not hide the window after its first show, because nothing would bring it back. `closeEvent` should reuse the "Réduire" path. `WMShowInstance` must clear the minimized state. A status line explains the situation to the user and disappears once the icon joins, connected to `OnNotificationArea`. The smoke test comment and its tool list need updating as well.

For the Qt test I pin down the new contract. `SetVisible(true)` never throws and `Visible()` is true. `HasNotificationArea()` equals `isSystemTrayAvailable()`. After `SetVisible(false)` it is false. The fake shell needs an `area` switch and a `refuseAdd` switch for the second test.

That test walks through the full lifecycle. With no area, no shell request is made, even after setting the hint, the icons, the menu and the index, and minimizing leaves the window visible. Once an area appears but refuses, there is no throw and the icon is still not in an area. Once it accepts, the icon joins exactly once, with two adds counted. The last add carries the current tip and the pixmap at index 2, and further watches add nothing. After that, minimizing hides the window, and a right-button-up (0x0205) records "minimize", "up R", "menu".